Saving an MP3 writes the tags straight into the file. If that write goes wrong, for example when the ID3v2 tag claims a size that covers the audio, the file can be left damaged, and the user gets a misleading "could not be opened" error.

Separately, when an existing APE tag is kept, any value the user emptied, whether a standard field, the artwork or a custom tag, comes back from that APE tag on the next read.

MP3 saves should leave the file intact or report that it was damaged, and emptied values should stay emptied.

Right now `saveNew` checks that the target still exists and notes whether it is the file we read from. It then opens a `TagLib::MPEG::File` by name and rejects it if it is invalid, has no audio with a positive sample rate, or is read-only. Next it gets or creates the ID3v2 tag, fetches every picture's bytes up front, and drops all frames if the tags were cleared. Finally it fills in the tag, keeps an APE tag only when not stripping and not cleared, and saves in place with `StripOthers`. For an in-place save it reads `tagType_` and the APIC frames back from the live `file` and `tag` objects to rebind the artwork.

The first problem is that TagLib rewrites the real file directly. A tag whose claimed size covers the audio shows what can happen: rewriting it cuts the audio away. The only guard today is the sample-rate check, which reports `OpenFailedCode`.

The second problem is in how the APE tag is kept. `saveID3V2Info` only touches ID3v2 and the APE tag is saved as read, so every item the user emptied survives there. The next read then picks it up again.

For the first problem, I want MP3 to go through the same safe-save routine the project already has. That routine gets a writer that works on a `TagLib::IOStream`; the `rewound` wrapper probably positions the stream before the writer runs. The writer builds the `MPEG::File` on that stream and does the audio check, the ID3v2 lookup, the clearing (via the shared `removeAllFrames`) and the save.

Because the file object now lives inside the lambda, it has to hand results out through captured variables. `tagTypeAfter` and `apicAfter` (the APIC data from `apicData`) let the in-place branch set `tagType_` and call the shared `rebindWrittenID3Pictures` after the lambda has returned. The local `sameFile` goes, since `isSameFile` from the format support does the same job.

The read-only check needs a new form. TagLib's `readOnly()` no longer means anything here, and a save that moves the audio replaces the file through its folder, which a read-only file would not stop. So I check with `faccessat(..., W_OK, AT_EACCESS)` on the target right after the existence check and keep the "is read-only" message.

Pictures are still fetched before the writer runs, because the source file is about to be rewritten. The oversize-tag case should now be caught by the safe save's damage check and reported with that routine's error domain and `Damaged` code, not `OpenFailedCode`. On any failure the status becomes `SaveFailed`.

For the APE tag, I only act when it is actually kept, meaning not stripping and not cleared. A private `forgetEmptiedAPEItems` walks `dicReadInfo_` and maps each key through the APE tag map, skipping keys with no APE name. It removes the item when the value is an empty string or an empty artwork list. It also removes any custom tag in `dicCustomTags_` whose value is empty. A null tag is simply ignored. This needs the `apetag.h` include, `QMKTagMap`, and a declaration in the class header.

The tests should pin down both behaviours. For the APE fix, start from the `ape.mp3` fixture with settings that keep APE, empty the album and a custom tag, and save. The APE tag must still be there after the save. On re-read, Album and the custom tag must be gone, while the APE title and artist remain.

The failed-writes table needs a per-case domain, so the oversize fixture can expect the safe-save domain and `Damaged`. The other cases keep `QMKSaveError::Domain`, and every case still expects a non-empty message and `SaveFailed`.